When the engine's header report for a database is parsed, only the next attachment ID and the next transaction number come out. Nothing in the result shows whether an administrator changed the database's settings (page buffers, attributes such as forced writes or shutdown mode, sweep interval) between two reports. I want two reports of one database to compare different exactly when a setting changed, and not because the clock or the counters moved.

Today ParseHeaderCounters pulls the "Next attachment ID" and "Next transaction" numbers out of the report through NumberAfter and returns them. It returns nothing when either is missing. The settings lines are thrown away, so a caller has nothing that tells an administrator's change apart from ordinary activity. Diffing the whole report would not work, because the execution-time line and the counters change on every run. So I keep only the lines whose label is "Page buffers", "Attributes" or "Sweep interval:", label and value together. I trim leading tabs and spaces, and trailing tabs, spaces and carriage returns, so that only a real change in wording counts. Each kept line ends with a newline and the lines keep report order. The result is a new settings string in HeaderCounters. The header's comments need updating too. A missing counter still gives no result.

The test has to pin down the exact text pulled from a sample report. It also has to show that changing the time or the transaction number leaves that text alone. Changing the buffers, dropping "force write", switching single-user to multi-user, or changing the sweep interval must each give different settings.